When the network is calculated several times in a session, for another case, a parametric-study case or a second run, each calculation can start from values the previous one left behind. For the input subsystem, that means the command parameters set from the drawing's "X=" texts. Every calculation should start from the same clean state. The registry's operations should also carry readable, unique names, so a step's contents can be listed and duplicates caught at start-up.

Today the input subsystem registers unnamed lambdas for allocation, execution state, work tables, users and parameters. The parameter reset runs azzera_parametri_testi and, during a parametric study, copies studio_corrente's values into parametri_xyzw. It runs only in nuovo_progetto. A later calculation therefore probably inherits whatever the previous drawing texts or study case left in those parameters. The registry is gaining an inizio_calcolo step run from calcola_rete, and registra_operazione now takes a name unique within its step. So every existing registration here needs a descriptive name with an "input:" prefix, and the names must not collide with each other or with other subsystems' names in the same step.

For the new step I register only azzera_parametri_testi, not the study-case assignment. The comment explains why: the drawing's own "X=" texts set the parameters again during the calculation. Putting the reset in the subsystem's own registration keeps calcola_rete free of input-specific knowledge, in the same way the components and base subsystems register their own start-of-calculation clears. I still need to confirm that the reset at calculation start doesn't wipe a study value that is applied later in calcola_rete. A test should pin down the names operazioni_fase lists for inizio_calcolo, check that a duplicate name throws, and check that parameters from one calculation don't leak into the next.